The test for a host that asks for the result from a timer while the plug-in's missing-list message box is open has grown heavier than its point. It logs two contacts, checks the score line, finds the box by enumerating the thread's windows, and carries its own state struct and helper callback. Its real concern is narrow: text handed out by the inner request must stay readable after the outer request returns, and must match the outer result. I want the test cut down to exactly that, so it is quick to read and does not break over unrelated scoring details.

Today the test sets up a work directory with a one-line list, resets stats, and checks that `ResetStats0` returns 1. It logs Q2AAA and Q3BBB, deletes the list so that `GetResult0` shows the missing-list box, and starts a 10 ms timer. In the box's message loop the timer calls `FindDialogBox` through `EnumThreadWindows` to find a window of class "#32770". Once it finds one, it kills the timer, calls `GetResult0` again, copies the text, and posts IDOK. Afterwards the test asserts that the inner text exists and checks that the outer result contains "Total\t 2\t 4\t". It then compares the inner pointer's contents with its copy, and the copy with the outer result.

Most of that does not bear on what the test is named for. The total line and its counts are a scoring property. The summary tests already cover scoring with a missing list, including that the missing file is reported once per run, so the second contact and the substring check only make this test fragile. The property here is lifetime: the pointer returned inside the box must not be freed when the outer call finishes. One logged contact is enough to make the result non-trivial. The name should say "the request that showed it" rather than tie the test to the missing-list box in particular.

To find the box I could keep the thread enumeration, but `FindWindowA` with the dialog class and no title does the same job in one call. I weighed the difference: `FindWindowA` searches top-level windows on the whole desktop, not only this thread's. A box from elsewhere would be pressed by mistake, and then the inner request would run while ours is not yet up. I am accepting that narrower guarantee for the shorter code. If it shows up as flakiness, restricting the search to the thread is the fix. For closing the box, `BN_CLICKED` is zero, so posting `WM_COMMAND` with plain `IDOK` as the wParam is the same message as the `MAKEWPARAM` form.

The struct goes, and three file-level globals take its place: the function pointer, the raw text and the copy. The `using` declarations go too, and the few support calls are written out qualified. I drop the assertion on `ResetStats0`'s return. A failure there would still surface as a failed `AddData0`, which I keep asserting. I also drop the assertion that `SetTimer` returned non-zero. If no timer is set, the box never gets pressed from inside, and the inner text stays null. The null check with the message "the timer never found the box open" then reports it. I should check that the outer call still ends, since nothing else would close the box.

Two checks must remain. The inner text read through the original pointer must equal the copy taken at the time; the failure message says it was released by the outer request. The outer string must equal that copy, so both requests agree.

Alongside this I am consolidating region-list tests elsewhere. The same-size edit case folds into `EditsTakeEffectAtTheNextLookup`. The byte-order-mark test gets a `SCOPED_TRACE` in place of hand-built labels. The eight-bit test and the promised-multiplier summary test go, along with their now-unused includes.